The growth view and the "what grew" card rebuild themselves completely on every refresh, even when nothing they depend on has changed. This throws away the user's place, such as the keyboard focus and the current row. They should be left as they are unless the folder readings, exclusions or the user's picked reading have actually changed.

Today GrowthView::refresh() unconditionally re-reads m_state->folderReadings(), rebuilds the reading select and recomputes the level. GrowthCard::refresh hides and replaces its rows every time it is called. Refresh is probably triggered often, by settings changes or by returning to the page, so identical content gets torn down and the focused widget goes with it. The fix I want is to remember what each view was last built from and skip the rebuild when that is unchanged. A QVariantList member, m_shownFrom, compares cheaply and needs no extra types. For the view it holds the reading times, the exclusions, m_picked and the folderHistory flag. For the card it holds the readings, the exclusions and the catalogue size.

I also want a way past the check. GrowthView::refresh gains a `force` parameter that defaults to false, so existing callers compile unchanged, and callers that know the state moved underneath can still force a full rebuild. In the card, the readings are taken as an empty list when the card is hidden, so toggling history still counts as a change. The same list feeds weekBefore. A test should pin down two things: a second refresh with identical inputs keeps the same row widgets and focus, and changing the exclusions or adding a reading rebuilds them.